Opening a large picture (File > Open, the recent list, or a file given at start) locks the whole window until the image is decoded. Nothing can be clicked, and there is no sign of progress. I want the decode to happen in the background with visible progress. Escape in the view or in a tool-bar field, or a cancel button, should abandon it and leave the current surface, settings, image and recent list untouched. Anything done in the meantime should win over a late picture, and edits should not be thrown away without asking. Broken images should be reported exactly as they are today.

Today `CSkimblerDoc::OnOpenDocument` decodes a non-surface file inline with `ImageReader::Read` on the GUI thread. Only after that succeeds does it swap the image into the surface, apply defaults, reset history and start watching the file. A bad image therefore leaves the surface alone, which is good. But a 2048×2048 PNG blocks the event loop for the whole decode. The document already has an `ImageLoadJob` for rereading a changed image off the GUI thread. The natural move is to give opening its own job of the same kind, rather than pumping events inside the reader or chunking the decode by hand.

I'll split the open into a prepare step, which checks the path and reads a surface file's settings, and a finish step that takes the decoded picture. `OnOpenDocument` and `ReplaceImage` keep the synchronous path through `LoadNow`. The app uses the `Begin…` variants, which start the job and return at once. The synchronous path stays because it gives me a reference: the worker-side failure must produce the same text, caption and icon as the inline one. Keeping both lets a test compare the two directly.

The consequence for this test file is that `OpenDocumentFile` returning true no longer means the surface has changed. Every existing test that opens and then inspects the surface needs to wait. I'll add a `Settle` helper that waits until `IsLoading()` is false. I'll also add an `Open` helper that waits too and demands exactly one `documentOpened`. That way "succeeded" still means the surface is now that file's. The MRU command and the save-question test, which reach opening through `OnCommand`, also need a `Settle` before checking.

Cancellation has three entry points to cover: Escape with focus in the view, Escape in a tool-bar field such as `m_xEdit`, and the tool button in the status bar. After each, loading must be off at once and `loadEnded` must have fired exactly once. The picture the worker may still hand back has to land nowhere. I'll wait on the global thread pool, process events, and then check that the image revision, settings, image path, message list and recent list are all unchanged. Once nothing loads, the progress widget must be hidden so Escape belongs to the view again.

The subtler case is a decode that finishes after the user moved on. If another open or File > New comes in first, the late picture loses quietly: the width ends at 3 for the small TGA or 8 for the new document, with no message. If the user edited the settings while waiting, the picture is not simply dropped. It is also not applied blindly, because that would discard the edit. The app goes through the same save question as any other replacement of unsaved work. Cancel keeps the edit and width 8, and Discard lets the 2048-wide picture in. I'm tracking history moves on the undo stack so the document can tell whether anything changed since the load began.

For failures on the worker, I'll cover a text file named .tga, a PNG cut in half and an empty PNG. Each test first records what `OnOpenDocument` reports for that file, then checks that the asynchronous open reports the identical message once through `openFailed`. It also checks that the image revision and the empty recent list are as before.